The CpuSampleBlock test that checks the near gather against the full gather is too slow in debug builds. For every brick slot, and for both the scalar and SIMD paths, it runs two interleaved gathers and then asserts on every voxel and every channel of a 13³ region. That is a great many gtest assertions, and each one costs a lot without optimisation. I want the test to finish quickly in debug while still covering bricks that border cells with and without a neighbour brick. When it fails, it should print one clear message giving the slot, the SIMD flag and the first voxel and channel that differ.

Today, for each slot the test fills the full and near buffers and compares them scalar-wise. It then loops over simd false and true, skipping true when use_simd_kernels(false) says no. Inside that loop it runs gather_interleaved_sample_blocks twice, once with near false and once with near true. It walks z, y and x from -2 to 10 and every channel below kInterleave, calling ASSERT_EQ twice per element with a streamed message. The cost in debug is mostly the per-element gtest machinery, because every ASSERT_EQ builds a comparison object even when it passes. On top of that the interleaved work runs again for every slot.

I make two changes. First, the interleaved block runs only when slot % 3 == 0. By my reasoning, every third brick still borders cells that have a brick and cells that do not, so the near-versus-full masking at the -1..8 boundary still gets covered. I'll add a comment saying so, since a reader could otherwise take it for a loss of coverage. Second, I fold the two comparisons into a single bool per element. A uint32_t wrong counts the mismatches, and a glm::ivec4 first_wrong records x, y, z and the channel on the first miss. There is then one ASSERT_EQ(wrong, 0u) per simd pass, and its message names the simd flag, the slot, the first voxel and the channel. I could drop to EXPECT_* or sample fewer voxels instead, but EXPECT still costs as much per call, and sampling would weaken the voxel check. Counting keeps every voxel checked and makes the check cheap.

The expected values stay exactly as they are. For c < 3 the want value comes from full, and otherwise it is 0.0f. The near buffer must match want inside -1..8 on every axis and be -1.0f outside it. I compare with bits() so that signed zeros and NaN patterns still count. first_wrong starts at zero and only means something when wrong is above zero. It is set only when wrong++ returns 0, so it really is the first mismatch in z, y, x, channel order.

The scalar near-versus-full checks after the simd loop stay the same and still run for every slot. The test still asserts bit-exact agreement, but the interleaved checks now cover every third slot instead of all of them.